The BySize split test in HomeFormInWindow leaks a heap-allocated timer that can outlive the test. If an assertion ends the test early, the timer can still fire later and touch the test's local paths after they are gone. The timer should never outlive the case, however the case ends.

Today the `cut` timer is created with `new QTimer`, and its lambda captures `big` and `sample` by reference. It waits for a `CDetectFile` dialog to become the active modal widget. When it sees one, it stops itself, calls `deleteLater()`, and resizes `big` to `sample`'s size. If no such dialog ever appears, or the test ends before that point, nobody stops or deletes the timer. It keeps firing every millisecond and, once a `CDetectFile` dialog is the active modal widget, reads references to paths that are gone. Even in the normal case, `deleteLater()` depends on an event loop turning again.

I'll make `cut` a stack `QTimer` with the same lifetime as the case. That ties it to the paths it reads, and I no longer need `deleteLater()`: `stop()` is enough, and destruction happens at scope exit. I considered giving the timer a parent such as the form. That would still depend on destruction order and could outlive the locals. The same pattern appears in the `RunEnd` stopper and gets the same treatment there. The test's expectations on `SplitSizeBytes` and `SourceSizeBytes` are unchanged.